A context descriptor whose buffer has width or height 0 still ends up enabled after it takes the buffer, with a clip box whose right edge is left of its left edge or whose bottom is above its top. Drawing routines then run with crossed ends. Such a descriptor should simply draw nothing.

Right now SetFullClip sets the left and top to 0 and the right and bottom to m_width - 1 and m_height - 1. For a zero width or height, that makes m_clipRight or m_clipBottom equal to -1, so the clip is empty but nothing marks it that way. The fill and copy routines are probably not written to handle a crossed span. I'd rather catch this once, at the descriptor, than add a guard to every routine. So SetFullClip should end by setting m_disabled when the clip has no column or no row. I'll put that test in its own helper, so any later place that narrows the clip can reuse it.

The catch is TakeNewBuffer. It calls SetFullClip first and only then clears m_disabled to 0, which would wipe out the new flag. The clear has to come before SetFullClip. Other callers of SetFullClip still need a look, in case they also reset m_disabled afterwards. Tests should check two things: a 0×N or N×0 buffer leaves the descriptor disabled, and a 1×1 buffer stays enabled.